The sky's constellation and star name labels each get their own texture and are drawn one by one. That means many small textures and many texture switches every frame. The labels should come from one shared texture and be drawn in a single batch, with the same placement and tints as now.

Right now SkyNameLabels keeps two vectors, Constellations and Stars. Prepare fills each one with a separate MakeScreenLabel call per name, and each label has its own power-of-two texture. Draw passes each label whose point projects to pass.Draw, and Release deletes them one at a time. The cost comes from the number of separate textures, not from the layout. So I will put the texts into a single list and hand them all to MakeScreenLabels, which packs them into one atlas. A single vector, Labels, holds the constellations first and then the stars. The stars are found at kConstellationCount + i.

Draw then opens one ScreenLabelBatch on Labels.front().texture and calls Put for each label whose point projects. This depends on Prepare having filled Labels with at least one entry. Release turns into a single DeleteScreenLabels call. Forget clears the one vector and resets PreparedScale. A rescale must still trigger a rebuild. A test should check that each label's offsets and tint match the old behaviour, and that every label points at the same texture.